Captures read through `Handler::readCapture` should give, for every FITS image type, exactly the floats that plain CFITSIO gives. That covers bytes, shorts, ints and 64-bit integers, floats and doubles, with or without BSCALE/BZERO, and with BLANK. Today only a few float cases are pinned down. Files whose data are complete but whose last 2880-byte block is not zero-padded should also read like their padded twins, and a file one byte short of its data should still be refused with the library's error. Captures come from many tools, and a mismatch silently skews the results.

The existing test, UndefinedPixelsReadAsNaN, checks a handful of float pixels: infinities and a denormal come through unchanged, and undefined pixels read as NaN. Nothing says what readCapture does with integer images, scaling keywords, BLANK, or values at the edges of each type. Nothing says what it does with a file whose last block is not padded out to 2880 bytes. Other files in this work also change the reading path, so I want the behaviour fixed by tests against an independent reference rather than by hand-picked expectations.

The reference I trust is CFITSIO itself, read the plainest way. I open the file, call fits_read_img once with TFLOAT for all pixels, and pass NaN as the null value for integer images. For float images I pass 0, which turns the null check off, so NaN pixels stay NaN and a BLANK keyword on a float image is ignored. I compare the bit patterns of the two results rather than the floats. That way NaN matches NaN and -0 stays distinct from 0, which a plain float comparison would blur.

To build inputs I write the stored values raw, then the keywords that say how to read them. BLANK goes in as an integer keyword and the rest as doubles. 64-bit images are written through TLONGLONG so that CFITSIO's own conversion path is used. The cases need to hit the places where a hand-rolled conversion goes wrong:
- unsigned and signed conventions through BZERO of -128, 32768, 2^31 and 2^63;
- ints past 2^24, where float rounding matters;
- ints scaled by 1e30, beyond any float;
- 64-bit values near 2^53 and near 9.2e18;
- BLANK combined with BSCALE or BZERO;
- float images holding inf, NaN, denormals and -0, scaled and unscaled;
- doubles that overflow or underflow a float.

Each image is 3 by 2, and the test also checks that no error output appears and that width and height are right.

For unpadded files I take a padded file and cut it to the end of its data. The header is one block, so the data end at 2880 plus the pixel count times the bytes per pixel. I assert that this is not a multiple of 2880, so the case is real. I use three shapes:
- a tiny 3 by 2 image;
- a 719-wide image of floats, at 2876 bytes per row, so rows straddle block boundaries;
- 400 by 400, the wall size used elsewhere.

I run each shape with floats and with shorts offset by BZERO 0.5. The unpadded read must not throw, must print nothing, and must equal CFITSIO's read of the padded file.

The other edge is a file one byte shorter than the header's data size. It must still throw CCfits::FitsException, and the captured errors must name the file followed by ": ", like the library's other refusals. That keeps the tolerance limited to missing padding and stops it spreading to missing data.

The test file needs <bit> for bit_cast, <cstdint> and <utility>. The helpers flattened, bitsOf, cfitsioValues and writeStored stay local to this file. Whether readCapture already meets all of this, especially the unpadded case, still needs a look at its reading code. If it reads by blocks or trusts the file size, that is where a fix would go, and these tests are what should decide it.